The chart layout is tied to wavelength. Its pixel↔value mapping is written out by hand per axis, with the x inverse named for wavelengths, even though the x axis can just as well show seconds. We want the layout to speak of a generic x axis and express both axes through a shared linear pixel mapping. Results must stay exactly the same: margins, scales, the degenerate-range behaviour (zero scale, no divide by zero) and round-tripping pixel to value.

Today ChartLayout keeps m_xMin, m_yMin, m_xScale and m_yScale. It computes the scales through a local scaleOf helper that returns zero for a zero or non-finite span. Then xOf, yOf, wavelengthAt and valueAt apply the offset-and-scale arithmetic inline. The y direction is folded in by hand: plotBottom() minus the scaled value, and m_height - y - m_bottom on the way back. That duplicated arithmetic is the same linear map twice, and the wavelength naming is wrong for time-based charts.

I'll hold two ScaleMap members from core/scan/scalemap.h instead, built in the constructor. The x map goes from m_left to m_left + across. The y map goes from plotBottom() to plotBottom() - down, so downward pixels are encoded in the map itself. That gives a negative factor, so yScale() returns -m_y.factor() to keep its positive meaning. xOf, yOf, xAt and valueAt just delegate. I'll expose xMap() and yMap() so other drawing code can probably reuse the maps directly. I'm relying on ScaleMap to give a zero factor for an empty span, so that edge case needs checking there. The "+1" pixel counts stay as before.

Renaming wavelengthAt to xAt means updating callers: the wave view's trace cursor, mark jumping and rubber-band zoom, plus the layout test. The existing test should still pass unchanged in value. It covers xScale and yScale against the margin formula, xOf(190) landing on the left margin, yOf(-1) on the bottom, round trips through xAt and valueAt, and a flat range giving xScale() of exactly 0.0.